The dispatch benchmark compares Window::windowProc, which is reached through a call, with a raw switch procedure that it calls directly. The compiler can inline that raw switch into the loop, so the baseline is unfairly cheap. Both sides should be called the way the system calls them, so the comparison is fair.

In the "called directly" part of the benchmark, the loop runs n times and calls vesk::Window::windowProc with WM_TIMER. The raw baseline calls rawProcedure by name in the same kind of loop. A named call to a function in the same translation unit is easy for the optimizer to inline and fold into the loop, so the baseline stops measuring a call. The system calls a window procedure through a pointer, and the baseline should too. I'll store rawProcedure in a WNDPROC volatile, call it rawCall, and call through that. The volatile forces a load on each iteration, so the target can't be resolved at compile time. A plain function pointer could still be constant-propagated.

I'm also changing bench::keep(received) to take received cast to unsigned long long. Probably keep has no overload for received's own type, or the conversion is ambiguous, so an explicit cast is clearer. received is still updated by onTimer as before. Rerunning the benchmark should show a raw-switch time that includes the cost of the call.